Sending a memo by mail still treats the memo as Shift_JIS bytes. Now that memos can also be UTF-8, a UTF-8 memo goes out garbled. Characters that ISO-2022-JP cannot carry, in the body or the subject, are silently replaced. This includes CP932 user-defined characters, which end up as "?". The mail should carry exactly what the editor shows, with consistent CRLF line breaks. If anything cannot be sent, the user should be told which characters and nothing should be sent.

Today SendMemoByMail takes the body as editor.memoText() or selectedMemoText(), which is the memo's stored bytes. Those bytes are only right when the memo is code page 932. For a UTF-8 memo they would be sent as if they were Shift_JIS. The subject is run through cp932::encode, which substitutes whatever it cannot map without saying so. I will instead take the displayed QString (text() or selectedText()), which is the same in either encoding. I normalise CRLF, lone CR and LF to CRLF, then encode with cp932::encode so the existing ISO-2022-JP path downstream is unchanged.

Before encoding, I check subject plus body with charsOutsideIso2022Jp, capped at 10 characters. If any are found, I show a warning listing them via listedChars and return, so nothing is sent. Checking against CP932 alone is not enough, because user-defined characters (U+E000 and up) fit CP932 but have no place in the 94×94 set. The NEC specials, circled digits and roman numerals, must still pass and go in their NEC-row JIS codes, as CP932 memos already send them. The check runs before saveMemo, so a refusal does not save. Tests should pin three things: a UTF-8 memo arriving correctly as ISO-2022-JP, with half-width kana widened; ①Ⅰ sent as ESC $ B -!-5; and refusals for a surrogate pair with a dash, a user-defined character, and an emoji in the subject, each naming the characters and sending nothing.